In the control panel's command list, a keyboard user who selects a command and presses Enter expects it to run, as a double-click does. Instead, Enter closes the whole dialog, so the panel cannot be used without a mouse.

Window titles also pick up an extra suffix taken from the application's display name. The main window and the info sheets should be titled exactly as named.

Tests should be able to set up the application the same way the program does, with the same names and icon. The built-in command dispatcher should report plainly whether it ran something.

Today the dialog installs its event filter only on the list's viewport, to clear the selection when empty space is clicked. Key presses on the list itself go unwatched. The list does not consume Return or Enter, so the key travels up to the QDialog. There the default button of the button box accepts and closes it, and the selected command never runs. The fix is to install the same filter on m_pList and, in eventFilter, catch a KeyPress of Qt::Key_Return or Qt::Key_Enter (the keypad key) while the selection is non-empty. It then calls OnDblClickList with the selected item and returns true so the dialog never sees the key. The selection mode is single, so the front of selectedItems is the item. With nothing selected I let the key through, and the dialog's default button behaves as it does now.

The titles problem comes from main setting an application display name, which Qt appends to window titles. I move the application set-up (name, organisation, desktop file name, window icon) out of main into a free function beside the dialog and leave the display name out. Main then calls that function, and a test can call it in its init to get the same environment. Both the function's declaration in the header and main's call need adjusting.

RunBuiltIn only ever returned 1 or 0, so I make it return bool, true for the three built-ins and false otherwise. The header comment should say that any other index gives false. The tests that compared against 1 and 0 switch to plain truth checks.

Tests should pin three things. First, with the list focused and the web-site row current, Return and then Enter each open the address through the shell hook, two calls in all, while the dialog stays visible with result 0. Second, after the application set-up, the display name equals the application name, and the dialog and both sheets carry exactly their own titles. Third, the application and each window carry their proper icons, compared by cache key.